The scan command never checks who signed the programs it inspects. Each record carries a size and optionally a SHA-256, but nothing about signatures, even though the run's settings already carry a signing section. Scans should check signatures against the configured trust, judged at the current time, so a report can show who signed each file. A trust setting that cannot be used should fail the run cleanly.

Right now RunScan passes only settings.Hashing() into CheckAll as a bare bool, so a check knows whether to hash and nothing else. The check layer is getting a small options struct that also carries a pointer to the trust settings and a "now" in seconds since 1970. When the pointer is null, no signatures are checked. Snapshot and diff build that struct with an empty trust, because they only need signers named. Scan is different: it has to honour settings.signing. So I load the trust from it early, right after the paths are resolved and before any header, manifest or output work.

LoadTrust can fail in two ways, and I keep them apart. A usageError goes through parser.UsageError, the same as a bad path. A missing settings value with no usage error is a host problem, so I print systemError and return kScanSystemError. I pass &*trust.settings only after that check, so the pointer is never null for scan. Now() is taken once per run, so every target is judged against the same instant. Tests should cover that a bad signing setting gives a usage error, that a trust load failure gives the system-error exit code, and that hashing still follows settings.Hashing().